In the timer test, the tick handlers for timers "a" and "b" record each tick by chaining `+` from a string literal into temporary strings. The recording should build onto `seen` directly, with no intermediate strings. The recorded text and the test's order checks must stay exactly as they are.

Each handler does `seen += "a" + std::to_string(clock.Now()) + " "`. The literal plus the `std::to_string` result makes one temporary, and adding `" "` makes another before anything reaches `seen`. It works, but it is roundabout. It is also the kind of expression some compilers probably flag when optimising `std::string` operator+ chains, which would be noise in a test that only records tick order. I will chain `append` calls on `seen` itself: the letter, the clock reading, then a space. Each piece goes straight into the accumulator and nothing else changes.

A `std::string` local could also work, but the append chain is shorter and leaves the handlers' shape alone. The rest stays exactly as it is: the `ProcessMessages` call inside "a" and the thrown `Exception("Tick failed")` in "b". The recorded text, a letter, the current test-clock time and a trailing space, is byte-for-byte the same. So the existing expectations about time-ordered ticks arriving through dispatch, and never from inside the nested `ProcessMessages`, should need no edits.